Loading a file with many units spends much of its time on bookkeeping rather than on the units. Every unit made for a record has its freshly drawn UID checked for clashes, although the record nearly always replaces it. The name table is also a node-based map of strings, and with many units almost every lookup or insertion misses the cache. Loads should get cheaper, while name lookups, default names and UID uniqueness behave as they do today. That includes units whose records carry no UID: each must still end up with a distinct UID that resolves back to it.

Today `CreateUnitOfClass` draws a UID and loops on `IsUidTaken`: four redraws, then mixing in the unit's generation, until the UID is free. It does this for every unit, including those made with `kCreateForRecord`. Those units do not enter `uidIndex_` until `ListUnlistedUid` runs, after the record has usually set the real UID through `SyncUid`. So the clash check runs on a value that is about to be thrown away. The UID index will become a `VLSlotIndex` that queues insertions and lays them out at the next read or removal. A read per created unit would force that layout unit by unit and lose the single sorted sweep.

I am moving the redraw loop, unchanged, into a helper, `RedrawTakenUid`. The non-record branch calls it right before inserting. `ListUnlistedUid` calls it right before listing the waiting slot. A unit whose record brought a UID is then checked against that UID rather than the drawn one. A unit whose record brought none keeps the drawn UID, and only then is it checked against the listed units. I could have kept the check in `CreateUnitOfClass` and skipped it only for record units. But then a record without a UID would keep an unchecked value, and units read within one millisecond draw among only 10,000 values. Checking at listing time covers both cases.

For names, I am replacing `nameMap_` (string to vector of slots) with a second `VLSlotIndex` keyed by `std::hash` of the name. I am not storing the strings, because the unit already carries its name. A `FindNamed` template walks the key's entries in insertion order and accepts a slot only if the unit exists, its current name equals the queried one, and a caller-supplied test passes. The name check resolves hash collisions. Insertion order matters because `FindUnit` previously returned the first non-hidden, class-matching unit in vector order. Keeping that order means the same unit wins when several share a name. `DefaultName` uses an always-true test in place of the old `find`.

`NameMapRemove` used to bail out when the name was absent and stop when other slots still held the name. It then went on to return a numbered default name to the free pool. Now I erase the (hash, slot) entry and detect "nothing was there" by `Size()` not changing. "Others remain" becomes `FindNamed` finding any unit with that exact name. This matters because a colliding hash alone must not block the default-name release. `ResetTables` clears the index instead of the map.

Other call sites need changes too. `LoadUnitsBinary` reserves `nameIndex_` the way it reserves `uidIndex_`. `LoadUnits` settles both indexes once the units are read, so their entries go in as one batch. `LoadUnitRecord` should skip `NameMapRemove` when the unit has no name yet. Otherwise that erase would force a layout for every loaded unit despite there being nothing to remove. The header swaps the `VLUidIndex` include and declares the two new private members.

A test should load many units from a file whose `Uid` elements are stripped, say 300. It should check that all UIDs are distinct and that `GetUnitFromUID` returns each unit for its own UID. The existing tests on recorded UIDs, `FindUnit` and default naming should still pass. That would show the changes to name lookup and the later clash check altered neither ordering nor uniqueness.